The hidden-line and edge code still uses its own small 3D vector type, with a homogeneous point wrapper and a separate camera matrix struct. The rest of the project has a common geometry header, so two parallel vector vocabularies now exist. Crossing between them needs conversions, and the same idea gets spelled two ways. I want the line stage and its tests to use the shared geometry types throughout, so there is one vector type to learn and pass around. Behaviour, especially how shared edges between neighbouring mesh nodes are emitted, must stay exactly the same.

In this test file every geometric constant and helper uses `Vec3`. That covers the corners `kA` and `kB`, the third corners passed to `Shape`, the corner array `Shape` feeds to `MakeSegment3D`, and the `from`/`to` points `Put` builds for each `EdgePiece`. Those values all flow into production types. `Segment3D` currently stores its ends as `Point4`, a `Vec3` with an always-1 `w`, and `Segment3D`, `SegmentPlain`, `cancelInnerCuts`, `ProjectPoint` and the host-polygon outline all take `Vec3`.

The need comes from the line stage moving onto `Vector3d` from core/geometry.h and dropping core/vec3.h. `Point4` goes away because its `w` is never anything but 1, and the camera projection works through an `AffineMap`. Once `Vec3` no longer exists, this test stops compiling. It has to follow the rename.

I could keep a `Vec3` alias so the tests stay untouched. That would leave the two-vocabulary problem in place, which is the thing I'm removing. So I replace the spellings directly and change no test logic. The tests should keep checking the same shared-edge rules with the same coordinates.

A few details need checking. `Put` reads `node.edges[0].p0.x` to decide whether the node's edge runs from B to A. With `p0` becoming a plain `Vector3d`, `.x` is still there, so the reversed check keeps working. `MakeSegment3D` now takes `bool owned` instead of `int32_t`. The test passes a literal `0`, which converts to false, so that call can stay as written, though `false` would read better. The brace initialisers such as `Vector3d{0, 4, 0}` assume `Vector3d` is an aggregate, or has a three-double constructor, that accepts integer literals. That still needs a look in the geometry header, along with `EdgePiece` accepting `Vector3d` ends. `LineStageTest` and any other test fixtures in the line stage probably use `Vec3` too and need the same treatment.

The suite itself is the guard here. `SharedEdgeRuleEmitsWhatBothShowOnce` and `SharedEdgeIsFoundByItsCornersWhenNeighboursShareSeveralEdges` should pass unchanged. In particular, each node must still be detected as reversed or not, mutual and one-sided neighbours must be handled as before, and a shared edge must still be matched by its corners when two nodes list each other across all three edges. If any of these change, the type swap has altered arithmetic or layout, for example through the loss of `Point4`'s `w` somewhere that depended on it.